Session and folder names are checked as typed, so leading or trailing blanks slip through. The name "__FolderData__" and the temporary names the store uses during copies can also be given to a session or folder. Such a session or folder would collide with the store's own order record or vanish from listings. Names should be trimmed before use, and the store's own names should be refused with a clear message.

Today CheckSessionName looks at the raw string_view. It rejects an empty name, the nine reserved characters, and device names. It does not trim, so "  Foo " differs from "Foo" and a blank-only name is not caught as empty. It also knows nothing of the names the store keeps for itself. "__FolderData__" is the order record, and keys starting with kTemporaryKeyPrefix are never listed. A session given either name would overwrite the order record or be hidden. So I am exposing a trimming helper that every operation uses to get the canonical form. That way a rename or create stores the trimmed name, not just passes a check on it. CheckSessionName will trim first. I am also adding an IsStoreReservedName predicate, built on kFolderDataKeyName compared without case and on TemporaryKeyOwner. Other code, such as listing or the check command, can share the same rule instead of copying it.

Trimming covers ASCII white space plus the no-break space and the ideographic space. Callers still need a look to make sure they store the trimmed form. Tests should show that a blank-only name is reported as empty. They should show that "__folderdata__" in any case and "_@@TMP@@_" alone or with a suffix are refused with the reserved message. And they should show that inner spaces survive trimming.